The reopening benchmarks measure a .kpt file only as far as decoding its bytes. They leave out what the program actually does when a file is reopened: loading it into a document and rebuilding its drawing layer from the stored elements. That rebuild is part of the cost the user waits on, and nothing measures it today. We want a benchmark that covers the full load of a 24-megapixel PNG-backed .kpt file, so that regressions in that path, or gains from it, show up.

The existing file benchmarks, such as BM_RouvrirFichierKptPng, write a 24 MP document to disk with EnFichier and then time the reading of it. The loading path the frame uses also rebuilds the drawing layer from the 100 elements. I am making RedessinerCalque skip the transparent fill when CreerCoucheProvisoire has just created the provisional layer, because a new buffer is already transparent and filling it touches a picture-sized buffer for no reason. I want a number that covers that path, so I am adding BM_ChargerFichierKptPng. It builds a fresh ImageDocument on each iteration and calls ChargerFichierDocument on the file.

Making a new document inside the loop matters. If the document were reused, its layers would already exist, and the iteration would measure the fill branch instead of the creation branch. Allocating the layers becomes part of the measured time, which is correct because reopening does that too. I keep DoNotOptimize on document.image.constBits() as the other benchmarks do. The test file gets its own name so it does not collide with the plain reopening benchmark. It is removed after the loop, and registration follows the existing pattern of milliseconds and 3 iterations. The benchmark needs the chargement_document.h and image_document.h includes. What it should pin down is the cost of the full load, which I can compare with BM_RouvrirFichierKptPng to isolate the rebuild.